When members flood the repetition summary and the front-end reads nothing, their lines can fill every message-file slot. The program's own failures and its stop lines are then dropped. Members' lines should use only a share of the operator's slots, so the rest stays free for the program's own lines.

Today a front-end message record holds only a tag, the location chain and the text. The message writer cannot tell a line the program posts about itself from one that members cause at will: a kind's first line, its count, or the line for their kinds without a place. All of them compete for the same slots. Reordering, so the program's own lines go first, helps only within one summary pass. It does nothing when members' lines from earlier intervals already hold the slots. So the record itself needs to carry its class in a new field, defaulting to the program's own. The writer can then refuse a member line once its share is used up, returning ZV_ENOSPC for that case, separate from ZV_EEXIST when every slot is taken.

Every place that builds this record, including test helpers that use brace initialisation, has to set the field. The summary code has to mark the lines owed to the members' table, and probably needs a member-specific entry point for a kind's first line. Tests should check several cases: members alone are capped at their share; slots the front-end leaves unread count against that share; and the program's own lines, ending with the two stop lines, still fill every remaining slot.